Each lesser bug (larval, consort, blister, chariot, chameleon) spells out its own attack-end and wound-end cleanup in its animation-event handler. The copies can drift apart, so one bug may forget to clear a flag or reset its animation state. Attack and wound ends should behave the same way for every bug.

Today the larval handler ends VNLARVAL_ATTACK by restoring ai->mode from returnMode, setting animState to VNLARVAL_ANIMS and clearing VNBUG_F_STAND_AND_FIGHT. The consort does the same for VNCONSORT_ATTACK1. Every WOUNDED case, and the chameleon's KNOCKEDBACK, restores the mode and then calls vnLesserBug_Unhold. The chameleon also keeps a private Back helper that does only the mode restore. I want one place for each of these two endings. The attack ending needs the bug's own animation count, so I'll write it as a template over BUG in the lesser-bug header. It can use std::size(bug->anims) as the "no animation" value. That only matches VNLARVAL_ANIMS if the anims array is sized by that enum count for each bug, and I should check that for each one.

The wound ending takes only a VNBUG_AI*, so it can be a plain function next to vnLesserBug_Unhold. I'll build it on vnBugFight_Back and switch the chameleon to that too, dropping its private Back. I'm not folding the chameleon's attack cases into the template, because its windup/loop/winddown phases reset animState on only some cases. A test should confirm that after an attack ends, mode equals returnMode, animState equals the anim count, and stand-and-fight is clear. After a wound ends, the held, scripted and stand-and-fight flags should be gone.